Saving the fit report as a .csv file gives broken rows. Any value with blanks in it is split into as many columns as it has words. A date range whose dates contain blanks lands in the wrong columns. A value starting with =, +, - or @ can be read by a spreadsheet as a formula. A line with no value at all comes out wrong too. I want the CSV to have exactly name, value and an optional second value per line. Only interval ends and the range should become two values, and text fields should be quoted and kept from being read as formulas.

Today SaveReportClick builds the CSV inline from the report text. For each line it takes everything after the first blank as the value. If the value holds a comma or quote, it wraps the whole value in quotes. Otherwise it turns every blank into a comma, so a multi-word value, or a range like "range 1 Jan 2020 5 Jan 2020", spills into extra columns. A line without a blank gets indexOf −1, so left(-1) and mid(0) both give the whole line, and the name is repeated as the value. Nothing guards against formula-like text such as a leading minus on a word.

I'll move the conversion into FitReport as csv(const QString&), beside text(), so the report module owns its CSV form and the save handler just chooses between csv(text) and text.toUtf8(). Each line becomes name plus one or two fields, each through RunCsv::textField, which quotes RFC-4180 style and prefixes an apostrophe on formula-like text while leaving numbers and "-" alone. Only names ending in _ci68 or _ci95, and range, are pairs. A date format may itself hold blanks, so I can't split at the first blank. I split at the middle one instead, and only when the count of blanks is odd (an even number of words), which holds when both ends have the same shape. Otherwise the value stays one field. A line with no blank gets an empty value.

I'm also splitting the source, column, range and rows lines into sourceLines so they can be produced from the report and a row count, without the data rows, probably for a report that has rows but no fit. text() keeps its output. Tests should pin the header, a two-value range with blanks in the dates, a _ci95 pair, a one-field multi-word value, a value starting with "-" that is not a number, and a bare name.